The tagged-text writer and the main writer each read story text in fixed-size chunks with their own copy of the same loop. That loop pairs surrogates, keeps a high surrogate at a chunk end for the next read, writes runs of plain characters in one go, and treats everything else character by character. The two copies already differ in chunk size and in how they look past a chunk end. Any fix to the walk has to be made twice. I want one shared walk of story text, with each writer keeping only its own rules for characters.

HostTagPutter::PutRunText fills a local buffer of kTextChunk (512) units through story.CopyText. It stops if the copy returns nothing, and it checks GetError only at the start of each chunk. If the last unit of a chunk is a high surrogate and the range goes on, it shortens the chunk so the pair is read together next time. Inside a chunk it writes a stretch of IsPlain units with one PutUnits call. It combines a valid surrogate pair into one code point. It drops object characters and the return at finalReturn, and sends the rest to PutTextCharacter. KestoPutter has the same loop, reading 1024 units at a time. It also needs the unit that follows a character, even across a chunk end, so it can write an en, four-per-em or punctuation space followed by a zero-width space as a single tag.

I want to pull the walk into one helper that both writers call. It takes the story and range, a plainness test, a sink for runs of plain units, a per-character callback, and a stop test. The callback gets the code point, its index in the story and the next unit, and returns how many following units to skip. That return value is what lets KestoPutter consume the zero-width space without its old skipSpace flag or its story.GetChar lookahead. HostTagPutter ignores the next unit and always returns 0. Its stop test wraps GetError() != 0, so output still stops after an error. The helper probably checks that test more often than once per chunk, which would only make the stop earlier. With the helper in place, kTextChunk and the local surrogate tests leave this file, and IsPlain stays as the test for plainness.

The helper has to keep the edge cases the old loops handled. A pair split across a chunk boundary must still be joined. A lone high surrogate at the very end of the range, or one without a low partner, goes to the callback as a single unit, as before. A copy that returns zero or less must end the walk. The final return is a single unit, so comparing the index to finalReturn keeps its old meaning.

Tests should write tagged text with a surrogate pair across a chunk boundary, an unpaired surrogate, object characters and the final return. The output must match the old writer byte for byte. One more test should stop output when an error is set partway through.